The settings file class can lose edits and gives callers no way to tell when something went wrong. If another program edits the file while we hold unsaved changes, one side's edits can be lost. A failed save, such as a missing or read-only folder or a full disk, is not reported back from the writes, and nobody can find out why it failed. Values that cannot be stored are not rejected. An edit made in place that keeps the same size and time stamp may go unnoticed. Writes should report success, failed saves should be retried, and the reason for a failure should be readable.

Today the three write functions, writeInt, writeBool and writeString, return void. A caller saving at once cannot know whether the atomic replace worked, and it cannot know whether the section, key or value was even storable. saveNow() already returns false and keeps changes pending, but only the write-behind owner calls it. The header also says nothing about what happens when the file changes underneath us, or whether changes left pending by a failed save are tried again. Batch is described only as grouping writes for one save.

My plan is to make the writes return bool. False covers two cases: the names or value cannot be stored, checked through IniDocument::canStore, where nothing changes, or the immediate save failed and the change stays pending. Inside a Batch, or with a save request installed, true only means the change was accepted, because the save happens later. A write of a value that already reads back the same should change nothing, so it doesn't dirty the file. For the failure reason I add lastError(), which is empty after success. I prefer that to an error out-parameter on every write, because a batch end and the write-behind path have no write call to return through.

External edits are handled by merging, not by overwriting. When the file changed while we have unsaved keys, we re-read it and apply our keys on top, and ours win per key. A file that exists but cannot be read must never be overwritten. Change detection compares inode, size and mtime with nanoseconds. Time stamps come in ticks of a few milliseconds, so a same-size edit just after a load could keep its stamp. For that window the content itself gets compared. Batch now also checks the file once at the outermost begin and holds the lock for its length, so other threads wait. The destructor makes one last save attempt, and the owner must uninstall the callback first.

Call sites that ignore the new return values need a look, as does the implementation of the merge and the time-window compare. Tests should pin down several things. The merge keeps a key changed only externally, and our value wins on a conflict. A save into a read-only or removed directory returns false, leaves hasUnsavedChanges() true, sets lastError(), and succeeds on a later retry. An unreadable file stays untouched. A storable-check failure leaves the document unchanged. A same-size, same-stamp rewrite is detected.